The "Save Word List changes before proceeding?" question offers only Yes and No, so nobody can back out of closing or starting a new list. Escape should cancel and keep the window and list. Unsaved work from a crashed session should be offered back at the next start.

Today QtPrompts implements Confirm as a Yes/No question box with Yes as the default. Session::Close calls ConfirmSaveChanges and returns whether the list is no longer modified, which leaves no way for the user to stop the close. The base Prompts class is getting two new virtuals. One is a three-way question that falls back to Confirm. The other is a crash-copy offer that answers Later by default. This header has to declare overrides for both so the Qt side can show real dialogs. For the save question I will build a QMessageBox with Yes, No and Cancel. Yes is the default button and Cancel is the Escape button, so Escape never throws work away. Any exec result other than Yes or No maps to Cancel.

The crash-copy offer uses custom Restore, Discard and Later buttons. Restore is the default and Later handles Escape, so dismissing the box keeps the copy for another start. I read the answer from clickedButton rather than from exec's return value, because custom buttons don't give standard codes. Session, ListUi and the scripted test prompts all need to pass the new call through. Tests should check that Escape gives Cancel or Later, and that Return gives Yes or Restore. A window test should check that Cancel keeps the window visible and the typed cell intact.